When a television is plugged in or unplugged while the party lyrics are full screen, they stay where they were. They do not move to the screen the screen setting picks. The party page's list of screens also goes stale. Both should follow the screens that are actually connected, so a host can plug in a TV mid-party and have the lyrics go there.

Today PartyControl reads the look and the full-screen wish in its constructor and calls followSongs, but nothing watches the screen set. If the lyrics are full screen on the only screen and a TV is added, the full-screen window never asks the screen choice again. I'll add followScreens, called from the constructor, which connects QGuiApplication::screenAdded and screenRemoved. Each of those asks m_fullScreen to followScreenChoice when m_fullScreen exists. I defer the call with a zero-delay QTimer::singleShot. At the moment the signal fires, Qt probably hasn't yet moved its windows onto the new screen list, and acting at once could pick up stale geometry. I use the queued call rather than reading the screens directly in the slot. Both connections use `this` as context, so they go away with the control.

The header needs the declaration. The party page needs the same treatment, re-running Form_Load on the same two signals so its screen combo lists the current screens. A test should add or remove a screen while full screen and check that the lyrics window ends up on the chosen screen. Nothing should happen when not full screen.